The tag library still reaches into the program's own header for the layout of the 656-byte tag record, so the library cannot stand on its own and the layout is written down in two places. The record should be described once, in the library's public C interface, and both sides should use that description. The ID3v1 reading in the same code also relies on bare offsets like 125, 126 and 127. The guard against compressed ID3v2 frames that inflate without limit now happens before TagLib parses the tag, so the per-frame version should go. Reading results must not change.

Today the field code pulls the record layout from taglib/TagRecord.h under the tagkana::record namespace. It uses kTextSlots for the six text slots, kGenreNumberOffset and kTrackNumberOffset for the two values, and a literal 517 with a length of 3 for the padding. The library's C header now defines the layout as an enum of VBMP3_ offsets and lengths, and the program's record header is built from those names. So the library should read its own header and stop depending on the program. I'll include vbmp3.h and keep a small local kSlots table in TextField order built from the VBMP3_ constants. I'll reach the padding through VBMP3_PADDING_OFFSET, and its length becomes VBMP3_GENRE_NUMBER_OFFSET minus that offset, which is still 3. storeFields, slotText, genreNumberOf and trackNumberOf then read and write at exactly the offsets they used before.

I could reuse the program's kTextSlots through its header, since it is now built from the same constants. But that keeps the dependency pointing the wrong way, so I'll pay for a six-line duplicate table. The static_asserts on the program side check only the program's own table, not the library's kSlots.

collectId3v1 hard-codes the 128-byte block, the "TAG" check, the text offsets 3, 33, 63, 93 and 97, the track test on bytes 125 and 126, and the genre byte at 127. I'll move these into Id3v1.h. The function becomes a loop over id3v1::kText, which offers each entry as the TextField of the same index. This only works if that table lists title, artist, album, year and comment in TextField order and stops before the genre name. I'll check that when I write it. The comment gets commentSize(block) instead of its fixed size. That must still give 28 when byte 125 is zero and byte 126 is not, and 30 otherwise, and hasTrack must use the same test. id3v1Text now takes a string_view, and the caller builds one from the ByteVector after the read. A short read near the start of a file still fails isTag, so a truncated block never gets indexed. The seek uses a negated kSize, which is probably an unsigned size, so I cast it to long before negating. Otherwise the offset wraps around.

BoundedFrameFactory counted compressed frame bytes against a 64 KiB budget. Past that budget it cleared header byte 9 so the frame stayed compressed, and it set refused. FdStream now checks an ID3v2 tag body against id3v2::kMaxTagSize and vets it before TagLib sees it, and readOpenTag passes TagLib's default FrameFactory instance and asks stream.refused(). So the class, its updateFrame and the id3v2framefactory.h include in the header can all go. Anything else that still constructs a BoundedFrameFactory, such as a write path or tests, needs a look and has to switch to the stream's refusal.

Nothing in firstTextFrame, the ID3v2 and APE collection, or readFields has to change. The putValue and getValue helpers keep their byte handling. Only the offsets they are given are now named constants.

Tests should pin the record layout: title at 0, genre number at 520, track at 652, a size of 656, and the year slot ending in a NUL. They should also check that the three padding bytes come out zero after storeFields. On the ID3v1 side, they need a tag with a track number, where the comment is cut to 28 bytes and the track offered, and one without, where the comment is a full 30. Padded and NUL-terminated fields should trim the same way as before, and the genre should come from byte 127. A file with a very large or compressed ID3v2 tag should still be rejected, now through the stream rather than the frame factory.